The drag benchmark measures only one kind of rigid chain: equal segment lengths plus a fixed angle at every joint. Against that, the libslvs reference pays for its costly angle constraint, so the comparison says little about the solvers themselves. I want a second chain, held rigid by distances alone (between neighbours and across every two segments), run by both solvers. For our solver I also want a variant that gathers its cluster again on every mouse move, the way the reference builds its whole system per call. That makes the timing comparison fair on both sides.

Today LocalSolverDrag builds its vertices inline, fixes the first one, and adds a DistanceEqn for every segment with one shared length variable. It also adds an AngleEqn at every interior joint. It then constructs one LocalSolver from the equation pool with the last vertex's two variables as the start set. That solver is reused for every iteration. SlvsDrag mirrors this with SLVS_C_PT_PT_DISTANCE on each line and SLVS_C_ANGLE between consecutive lines, using the supplement of the joint. So every number we have today mixes two things: how fast each solver is, and how much the reference's angle constraint costs.

A chain stays rigid if, besides the segment lengths, the distance between points i and i+2 is fixed. Each consecutive triple then forms a triangle of known sides. Since the first vertex is fixed and the drag only moves the last one, this gives the same kind of drag problem without any angle constraint. The span values come straight from the described chain points via DPoint::Distance, so the starting configuration satisfies every constraint. I'll express the choice as a small Rigid enum, with Angles and Distances, passed into both builders.

For the drawing side, I'll move system construction into a LocalSystem struct that owns the vertices, the DrawVariables and the equations, and keeps the raw pool. A Value helper creates fixed variables, so the shared length, the joint angles and the spans all live in one place. BuildLocal then loops over interior joints. In Angles mode it adds an AngleEqn; otherwise it adds a DistanceEqn between v[i-1] and v[i+1]. The loop bounds stay as today, so the counts per chain length don't change.

The rebuild variant holds the solver in a unique_ptr and, when asked, constructs a fresh LocalSolver at the top of each iteration from the same pool and start set. The vertices keep whatever positions the previous drag left. That matches what the reference does: it starts from its current parameters but rebuilds its structure each time. Its cost is the honest one to compare with Slvs_Solve. I still construct one solver before the loop, so the counters after the loop can read GetVariables even when there were zero iterations. Unknowns then come from whichever solver ran last.

On the libslvs side, a small distance lambda removes the repeated Slvs_MakeConstraint call for point-to-point distances. The line entities are still created in both modes, because the angle constraints reference them; in distance mode they are simply unused. The failed array is sized from constraints.size() after all constraints are added, so it still fits in distance mode. The existing LocalSolverDrag and SlvsDrag names become thin wrappers, so earlier results stay comparable.

There is no assertion harness here. The counters are the check: failures should stay zero for all three new benchmarks at 50, 200 and 800 segments. Unknowns should be equal between the kept and rebuilt variants. Steps per move tell whether the distance formulation converges as quickly as the angle one. If failures show up at 800, the triangle chain may be drifting into a flipped configuration, and that would need a look before trusting the timings.